Playing a sound file (anything that goes through the media player rather than a short effect) does all of its setup and playback on the GUI thread. Creating the first media player starts the multimedia backend, and while that happens the interface can hitch. That is noticeable in an app that plays sounds in response to user actions. File playback should stay off the GUI thread so the UI stays responsive. There should also be a way to get the backend started ahead of the first sound, and shutdown must still be clean, with nothing left running after the application quits.

Today `QtSoundPlayer::play` ends by building a `QMediaPlayer` parented to `this`, attaching a `QAudioOutput` at the requested volume, and wiring self-deletion. The player deletes itself on `EndOfMedia`, `InvalidMedia`, or `errorOccurred`, or when a `kEffectLifetimeMs` single-shot timer finds it still loading or not playing. All of that runs on the caller's thread, which is probably the GUI thread. The earlier branch that returns before this point is probably the short-effect path, and I leave it alone. The problem is the media-player path. Constructing `QMediaPlayer`, especially the first one, brings up the backend on whichever thread does it, and that is where the UI hitches.

My plan is a dedicated `QThread` with a parentless owner `QObject` moved onto it. Each play request becomes a queued call into that thread. I take the existing setup unchanged, put it in a free function `playMedia(owner, url, volume)`, and parent the player to the owner instead of `this`. The self-deletion logic and the lifetime timer then work on the media thread's event loop exactly as they do now. I capture `url` and `volume` by value in the queued lambda. I also use the owner as the invocation context, so if the owner is already gone, the call is simply dropped.

I could push each player to a thread with `moveToThread` after creating it. That doesn't work, because constructing it on the GUI thread is the very cost I want to avoid. A per-call thread would be wasteful. One long-lived thread that is created lazily on first use in `mediaOwner()` keeps things simple. For warming up, I add a `prepare()` call. If no thread exists yet, it creates the thread and queues a throwaway `delete new QMediaPlayer` on it, so the backend starts before the first real sound. If the thread already exists, it does nothing.

Shutdown is the delicate part. The players must be destroyed on their own thread, and that thread has to be finished before the `QCoreApplication` goes away. `stopMedia()` queues a lambda that deletes the owner, which takes every live player with it. It then calls `quit()` and `wait()` on the thread. A `mediaStopped_` flag makes the function idempotent, because it is reached both from `aboutToQuit`, which I connect when the thread is first created if an application instance exists, and from the destructor. I still need to confirm that the queued delete really runs before the event loop exits on `quit()`. If it doesn't, the owner and its players would leak or be destroyed from the wrong thread.

After a stop, `mediaOwner()` returns nullptr, and `play` checks for that and does nothing, so late requests during teardown are ignored. The thread is a child of the `QtSoundPlayer`. The header needs the new members `mediaThread_`, `mediaOwner_` and `mediaStopped_`, plus the declarations of the constructor, destructor, `stopMedia`, `mediaOwner` and `prepare`. If `prepare` is meant to be part of the `SoundPlayer` interface, the base class and any test doubles probably need it too. The application startup code should call it somewhere early, and that still needs a look. The new includes are `QThread` and `QCoreApplication`.

A test should check these things. Calling `prepare()` twice creates only one thread. Destroying the sound player, or emitting `aboutToQuit`, leaves the thread finished and does not hang. Calling `stopMedia` repeatedly is harmless. `play` with a file after stopping neither crashes nor restarts the thread. A file play request returns immediately, and the player ends up living on the media thread rather than the caller's thread.